The XCreateWindow call in OverlayWindow::Create and the full-window shape rectangle in SetShape are wrapped in a way the project's formatter would not produce. The same is true of some diagnostic fprintf calls in Player. Every source run through the formatter should come out unchanged, so that formatting checks pass and real edits are not buried in whitespace noise. Nothing about behaviour should change.

In OverlayWindow::Create, XCreateWindow is wrapped with its arguments aligned under the opening parenthesis. The value mask is split across two lines, with CWEventMask on a line of its own. In SetShape, the else branch pushes one rectangle covering the whole window, at 0,0 with rect_.width and rect_.height cast to unsigned short, and that call is broken just after push_back's parenthesis. Neither layout is the one the formatter would choose, and that is why the file does not pass a formatting check. The cause is only whitespace. I will reflow the XCreateWindow call so its arguments start on the next line and the full OR'd mask shares a line with &attributes. The brace list in SetShape will wrap after the first cast. The fix is to make the file match the formatter, not to hand-tune a layout the formatter would undo.

The arguments and their order must stay exactly as they are: display_, root, the rect position and size, border 0, depth_, InputOutput, visual_, the same five CW flags, and &attributes. The casts to unsigned short also stay. In Player::SayHowItShows, the three stderr messages are re-wrapped the same way, with the string pieces kept identical. Other files may need the same pass. No behaviour test is needed. The check is that the formatter leaves these files unchanged and that the build still compiles.